The long randomised tests that check code against a model or a reference over random inputs take too long under user-mode emulation, where CI runs every test twice (once under the sanitizers), and under Valgrind. They should run fewer iterations there, while a real i386 machine keeps the full count.

Today each of these tests hard-codes its loop count: 10000 for the ExtReal and complex identity checks, 100000 for the ExtDecimal round trips, 400 for the metafile figures. A few others call a Scaled helper instead, and its exact rule still needs a look. There is no single policy tied to how the tests are hosted, so emulated and Valgrind runs pay the full price. The header already has UnderUserModeEmulation, which caches the uname and binfmt_misc probe. I am adding a helper beside it, LoopsForHost(n), that divides n by 20 when QX_UNDER_VALGRIND is set in the environment, by 4 under emulation, and by 1 otherwise. Valgrind is checked first, and the result never falls below 1, so small counts still run once. It needs <cstdlib> for getenv.

I am moving the Scaled callers over as well, so every randomised test follows the same rule. Most tests now read their count once into a loop variable, but the ObjList test still calls the helper again in every loop condition. The Valgrind runner has to export the variable for the smaller count to apply. A test should pin down that the native result equals n, and that the divided result is clamped to at least 1.